The check that reads a process's state letter from /proc (so a test can see that a child is stopped) is private to one program test file. Other test files that spawn the program need the same check, so it should be shared rather than copied.

Today ProcessState sits in the program test file, next to the test that stops the process with SIGSTOP and continues it. I want that check usable wherever the program is spawned, probably so that test can move beside the window tests. The natural home is this spawn header, which already holds TST_SpawnAsFromATerminal. So I make the function inline, rename it TST_ProcessState to match the header's prefix, and include cstdio and cstring for fopen, fread and strrchr. Then I delete the local copy and update its callers, which still need a look.

The parsing stays as it is. It reads up to 511 bytes of /proc/<pid>/stat and looks for the last ')', because the command name may itself hold parentheses or spaces. It answers the letter after ") ", or '?' when the file cannot be opened or the text is malformed. A zombie that has not been reaped still has its entry and answers 'Z', not '?'.